Several test files each carry their own private copy of the same small test helpers: splitting text into lines, and, in one file, filling a fixed-width text field. These copies can drift apart. Each helper should live in one place in the test support code and be used from there.

In this plot end-to-end test file, an anonymous-namespace `lines_of` splits a string into lines with `std::istringstream` and `std::getline`. The same function is repeated almost word for word in at least two problem-layer test files. A page test also defines its own `set_text` template for `problem::FixedText<N>`. With duplicated helpers, a fix to one copy, for example to how trailing or empty lines are handled, would not reach the others.

I'll move `lines_of` into a shared support header, `support/record_lines.h`, inside `testing_support`, next to `read_file` and `TempFolder`. Each file then pulls it in with a using-declaration, so call sites stay unchanged. `set_text` also moves into `testing_support`, though it probably doesn't belong in `record_lines.h`. I still need to check which header the page test already includes for it, and that `record_lines.h` is on the test include path. The shared version must keep the getline semantics exactly, with no trailing empty element for a final newline, so existing expectations still hold. The existing tests should pass unchanged. A small direct test of `lines_of` on text with and without a trailing newline would pin that behaviour down.